Callers of the controller link cannot see the raw reply frame a command got back. The link does not check that a reply actually answers its request, so callers that need to be sure have nothing to check against. They should be able to read the last command's reply, and it should be empty when that command got none.

Today `transact` clears `reply` and `failure_` and calls `exchange`. If the exchange fails it logs the failure and returns false. Otherwise it goes on to check `decodedEnd` against the reply's data. The frame lives only in the caller's local `reply`, and the public wrappers such as `ReadAddDel` keep it to themselves. The link never checks that the reply matches the request; per the header, that check is `isReplyTo` in protocol/frame.h. So a caller that wants that check has to reach the frame somehow. I keep a member `lastReply_` behind a const accessor, which is simpler than adding a reply out-parameter to every public command.

The ordering matters. I clear `lastReply_` at the start of each transact, next to `reply` and `failure_`, and store it only after the exchange succeeds. A failed command then never leaves a stale frame from an earlier one. I store it before the `decodedEnd` checks, so a reply that comes back but is too short for the decoded fields is still visible. On UDP the stored frame is what the link took, cut to the command's capacity. Tests should cover three things: success keeps the frame, a failed exchange after a success leaves it empty, and a short reply is still kept.